When the desktop app restarts after installing an update, nothing confirms that the update actually took effect, and the pending-update receipt left on disk is never cleared. On startup the app should check any pending update in the background, log that it was verified, and remove the receipt.

Today `run` builds the `SetupFacilities` inside the setup hook, wiring the web process watch and the deep-link listener to the shell. Then `setup` calls whichever facilities are present before logging "Vantorix Desktop initialized". Nothing in that path touches update state, so a receipt like pending-desktop-update.json just sits in the data directory after a restart. I'm adding a `spawn_update_task` facility. `setup` calls it only when it is set, matching the existing pattern, so setups that don't provide it are unaffected. In `run` I fill it with a lambda that hands `updates::verify_pending_update(*shell_pointer)` to `runtime.spawn_blocking`. That work reads and deletes files, so it belongs off the GTK thread rather than inline in setup.

Some things still need checking. The lambda captures by reference, so `shell_pointer` has to outlive the blocking task. `verify_pending_update` must cope with a missing or malformed receipt, which is probably the common case. A desktop test should write a receipt with from 1.0.3 and target 1.0.4, launch the app, and wait for "Desktop update verified after restart: 1.0.4". It should then assert the receipt file is gone.